Parameter pages give no way to get the human-readable name the window shows for a value control. Only its internal component name is known. Messages and reports about a parameter need the caption the operator actually sees, including for the in/out table's grid cells and its mode radio buttons.

Today a TParamPage knows its value controls by component name (FindComponent) or by object (NoteGiven), and nothing maps that name to on-screen text. The visible caption usually sits in a separate TLabel. Checkboxes and similar buttons carry their own text instead. So I am adding a virtual ParamCaption on TParamPage. It finds the control, then looks through Components() for a TLabel whose buddy() is that control. Failing that, it takes the QAbstractButton text. Either result is passed through TrimBlanks. It returns empty for an unknown name or a control with no caption.

Buddy lookup relies on labels actually being buddied. In TformInOut the mode radio labels are not, so each needs setBuddy(radio). The in/out grid cells have no single label, because the caption is the row plus the column. TformInOut therefore overrides the method to build "row: column" from FRowLabels, alternating restore and trigger by cell parity, and otherwise falls back to the base. Other pages may need buddies checked too. Tests should pin down the buddy case, the button fallback, the empty result for an unknown name, and the grid cell text.